The platform file layer is changing so that reads report failure separately from a byte count, and its results are meant not to be dropped without notice. The prefix digest code still compares raw read counts and calls file deletion without looking at the outcome, so it no longer fits that API and would warn. The digest code should build cleanly against it. Loading a saved state should still reject a short or failed read. Digesting should still stop on a read error. Removing old state files should stay best-effort.

Today LoadState reads a fixed-size header and digest context with ReadAt and treats anything other than the full buffer size as a failure. DigestUpTo reads pieces with ReadAt and gives up when the count is zero or negative. Reset and Finish call platform::DeleteFile on the current and previous state paths and ignore the result. The reworked File API probably marks these results as must-use, and ReadAt now appears to return an optional-like count rather than a plain integer. So each of these call sites has to state what it does with the result.

For LoadState I use ReadExactlyAt. The old check was really "read the whole buffer or fail", and a helper that returns a bool says that directly, with no cast or size comparison. In DigestUpTo I keep the piece-by-piece loop and map a failed read to -1 with value_or. The existing n <= 0 test then covers both a failure and a zero-length read, and the loop logic stays as it is. I don't switch that loop to an exact read, because it only advances done_ by what was actually read. For the deletions, failure doesn't change what happens next: the in-memory state is cleared either way, and the comment in Finish says a stopped check keeps nothing. So an explicit (void) cast records that the deletion is best-effort. Treating it as an error would make Reset and Finish fail for no benefit.

Tests that called Open or ReadAt bare also need attention. Where an open matters it should be asserted, not discarded. A test should pin down that a truncated state file makes LoadState return false, and that a read failure partway through makes DigestUpTo return false rather than loop.